The fault-injecting test device can only corrupt every parameter-block reply's checksum, and it can never leave a block request or one particular getkey unanswered. Retry and timeout paths therefore go untested. The device should be able to corrupt just the first n block replies, stay silent on the first n block requests (or all of them), and never answer the getkey for a given identifier.

Right now BadChecksum in changeContent bumps the checksum byte of every parameter-block reply. The only way to suppress replies is NoReply, which silences everything, plus AckNone and FinalNone, which cover acknowledgements and the package status. So a client that retries a block after a bad checksum or a timeout can never recover. I want a "first n" limit. A count of 0 means all replies, which keeps existing BadChecksum setups as they are. Otherwise the fault applies while reply.index is below n. I'll put that in a small helper so BadChecksum and the new BlockSilent share it.

For getkey, KeyFails already picks out an identifier through its count, so KeySilent should match reply.keyId the same way. I'll fold NoReply, BlockSilent and KeySilent into one silencing check that shapeReply consults. The name table grows by two entries, "block-silent" and "key-silent". Tests should cover these cases: n=2 silences or corrupts exactly the first two blocks, n=0 affects all of them, and KeySilent leaves the other identifiers answered.